The per-ray refraction step through the slide (the lame), including its front and rear faces and both plane and profiled variants, is currently made of several small out-of-line functions that are called for every traced ray. Ray tracing is the hot path, so each of these calls is paid millions of times in a run. The wanted outcome is that this inner path runs as one straight piece of code, with no call overhead and full optimisation across the face helpers. The results must stay identical, the source stays readable, and nothing about the API changes.

Today the traversal of the slide goes through a chain of small free functions. RefracteLameAvantPlane and RefracteLameAvantProfil handle the front face, and RefracteLameArrierePlane and RefracteLameArriereProfil handle the rear. In turn they call Fleche, NormaleProfil, RefracteFace and RefractePlan. Each helper is only a few lines: a dot product, a square root, a check for total reflection. They are ordinary external functions, not marked inline, and they run once or more per ray. The call boundaries therefore cost something. The compiler cannot keep the TVecteur components in registers across the calls, it cannot fold constants like the signe of 1.0 passed to NormaleProfil, and it cannot merge the shared work of squaring d.x and d.y.

I don't want to merge the functions by hand into one large body. The split is useful. The comments on RefracteFace and RefractePlan explain the geometry of each step: the point construction, and why the direction is scaled by Dz cos I' |N| |D| so that one root and no division are needed. Hand inlining would lose those explanations, and the plane and profile paths would end up duplicating code. A plain inline keyword is only a hint, and at some optimisation levels or with bodies like NormaleProfil's it may not be honoured. Forcing it with [[gnu::always_inline]] together with inline keeps the source structure and guarantees the inlining in GCC and Clang. It also makes the functions inline in the linkage sense, so they can sit in a header later without ODR trouble.

One caution applies. Once the attribute is on, the compiler must be able to see each function body at every call site. If any of these helpers is declared in a header and called from another translation unit, it will fail to link or give an error about the inlining. I need to grep for declarations of Fleche, NormaleProfil, RefracteFace, RefractePlan and the four RefracteLame functions outside this file. If any exist, the body moves to a header or the attribute comes off that one. The RefracteLame* functions are probably picked at run time through a function pointer or a switch on plane versus profile. If they are reached through a pointer, their address is taken, and an out-of-line copy must still be emitted. GCC does that, but the call through the pointer is then not inlined. That is worth checking in the caller.

The attribute is GNU-specific. MSVC warns about an unknown attribute and ignores it, which is acceptable. If the project builds there too, I should probably check that unknown-attribute warnings are not turned into errors.

The arithmetic itself does not change, so early returns like p.valide being false in Fleche and h2 == 0.0 in NormaleProfil keep their meaning. Inlining can still change floating-point results slightly if the compiler contracts multiply-adds into FMA across what used to be call boundaries. A test should compare traced outputs before and after. That means the final positions and directions and the cases flagged as total reflection, over a grid of rays through both plane and profiled slides. The comparison should be exact, or within a few ulps if contraction is enabled.

The other thing to check is the gain itself. The timing of a standard trace run should improve and must not regress from larger code. No other source should need changes unless the external-linkage search above turns something up.